When the main window saves its settings, a write that the disk refuses is not reported. The user is told nothing, and may believe the settings were kept when they were not. A folder that cannot be created is also ignored. The report setup save, for its part, writes its keys to a scratch directory and reads them back before replacing the real file. Both saves should replace their file whole, so that a failed write leaves either the old contents or the new ones. Any failure should be told to the user.

Today `SaveIniSettings` calls `QDir().mkpath` and ignores its result. It then writes through a `QSettings` on the real file and calls `sync()`. The comment there trusts QSettings' temporary-file-and-rename to keep the old file whole, but QSettings can report a refused write as done, so nothing reaches the user. The report setup `Save` is already careful at the end: it hands the text to `SafeOutput` with `Replace::Existing`. But to get that text it makes a `QTemporaryDir`, writes a QSettings file there, checks `status()`, and reads the file back. That is an extra round of disk calls, each of which can fail on its own.

I want one step that turns QSettings keys into INI bytes. I'll call it `IniText`, in `foundation/initext.h`, and it takes a path whose existing keys it keeps. The settings file gets its bytes from it and is then replaced through `ReplaceFileWhole`, which returns a reason on failure. The report setup passes an empty path, since that file must never inherit keys from the old one, and treats empty text as the write failure. Its message text stays the same.

In the main window, the folder is made with `MakeFolderPath`, and its error is turned into text with `SystemErrorText`. Any reason ends up in a `SendUserMessage` naming the file. The key writing moves into a const `FillIniSettings`, which needs a declaration and a forward `QSettings` in the header. Because that function is const, the report setup save, which records `m_czReportSetupPath` only once its file is written, must run before it. A test should walk each disk call failing with EIO and ENOSPC. After each failure the settings file must hold exactly the old or the new bytes, a message must appear whenever the save did not finish, and a save reported as done must have written the new bytes.